The test host currently carries its own way of driving a module in runs of samples, next to the sample-at-a-time path. The ladder filter's run test depends on it, and the oscillator/LFO run comparison covers the same ground separately. The aim is a single place that compares run versions against sample versions for every module type, the ladders included. The host should go back to being a plain sample-at-a-time harness with simple feed values.

Right now ModuleTestHost builds a feeder Module from mFeederDesc with kFeedsPerKind outputs of each kind and allocates runs on it. ResolveSource and Connect hand out that feeder's published values. RunInRuns then binds the module behind the feeder through a RunBinder and copies the published values into the feeder's run buffers at every sample. So the host has a second, run-based engine, and its only user is the ladder's RunsPlayWhatOneSampleAtATimePlays test. The shared run-versus-sample test already pairs two instances and compares state bit for bit. It is the natural home for the ladder case, but it has to learn input kinds that hold through a run, the way voice values do, and not only kinds written per sample.

Once the ladder case lives there, the feeder and RunInRuns can go. Feeds become a plain array, mFeeds[kind][feed], and ResolveSource returns pointers into it. Connect zeroes the entry and returns a reference to it. Bounds stay as they are: kinds from audio to sync, positions 1 to kFeedsPerKind. Audio-or-mod still maps to audio. The header comment on runs goes away, and the RunBinder include leaves the host source. The ladder test file sheds the run test and its helpers. The moved ladder case should keep the odd inputs (NaN, infinities, huge values), both ladder types, and the held kinds, so nothing of the old coverage is lost.